The run loop and the demo loop each keep their own copy of two routines: one pre-fills the halted board from the current pattern cursor, and one moves the run view's head marker. The copies have already drifted. The demo's marker code does its own pixel conversion, with its own scale fallback and clamping, so the demo can place the marker differently from a real run. I want one shared implementation of each routine, used by both loops, so that the demo shows exactly what a run would show and future fixes land in one place.

Right now the run-control file has two helpers in its anonymous namespace. `Prefill` waits for the buffer when `fpTemp` itself ends a section (`fpTemp->halt`) and calls `SendFortyNine` otherwise. `MoveRunMarker` writes the head position into `interface->measureLine`, allocating four ints on first use, and converts through the file's `ToPixel`. When `GetXY` fails, it walks back from `fpTemp` by `kBufferEmpty - status` entries to find the move the board is executing. The demo file has its own `Prefill`, which is word for word the same. It also has `MoveMarker`, which does the same walk but converts with a local lambda: that lambda divides by `viewScale`, falls back to 0.001 when the scale is not positive, maps non-finite values to 0 and clamps to ±1e6. Two copies of one idea like this invite exactly this kind of drift.

The cause is that neither helper is reachable from outside its file, so the demo cannot call them. My fix is to move both functions out of the anonymous namespace in the run-control file and declare them in the shared header beside `ClearRunMarker`. The demo then calls them and its private copies go away. I'll rename `Prefill` to `PrefillFromCursor`, because a bare `Prefill` in a public header says too little about where the points come from. The marker keeps the name `MoveRunMarker`. `ToPixel` and `hooks` stay file-local, and the exported function can still use them because they share the file. I prefer this over going the other way and lifting the demo's lambda into the header. `ToPixel` is the conversion a real run already uses, and the demo should match the run, not the reverse.

One thing still needs a look. I need to confirm that `ToPixel` handles a zero or negative `viewScale` and non-finite input at least as well as the demo lambda does. I can see that it clamps to `kLimit`, but I should check the scale fallback before the demo starts relying on it. If it lacks that fallback, the fix belongs inside `ToPixel`, so both loops get it.

The edge cases in the shared marker code carry over unchanged. If `status` exceeds `kBufferEmpty`, the count is negative and the walk does not run. The walk stops early at a null `prev`. A null `next` falls back to the node itself. If `interface` is null, the function returns before touching anything. The demo only calls it when `status < 100`, and the three `Prefill` call sites in the demo (`NextSection` and two in `RunDemo`) switch to the new name. The same goes for `ChangeSection`, `StartPattern` and `ThreadBreak` in the run file. Any other callers in the project still need a search.

A test should pin down several things. For identical `fpTemp`, status, box origin and scale, the run and the demo must produce identical `measureLine` values, both when `GetXY` succeeds and when it fails. The walk-back must pick the right node for a few status values, including ones at or above `kBufferEmpty`. `PrefillFromCursor` must only wait on the buffer when `fpTemp->halt` is set, and must send otherwise, including when `fpTemp` is null.